An idle window, such as a clock that changes one line of text each second, costs more than it should. It keeps an off-screen bitmap as large as its whole client area for as long as it is open. Each repaint redraws every element inside the bounding box of whatever was invalidated, so two small changes far apart redraw everything between them. The idle cost should come close to that of a minimal hand-written Win32 clock of the same size, and a label must still never show half drawn.

Today paint() asks for the client rectangle and prepares the back buffer at that full size. The header comment describes it as an off-screen bitmap the size of the client area, so it probably outlives the paint. paintSurface then clips to ps.rcPaint, fills the background and draws every surface-painted, visible element whose bounds intersect that rectangle, and the result is blitted back. There are two costs. The first is the window-sized bitmap held between paints. The second is that rcPaint is only the bounding box of the update region: when invalidate() marks two distant cells, every element lying between them is redrawn too.

I want the real update region, and I have to read it with GetUpdateRgn before BeginPaint, because BeginPaint validates it. The buffer then needs only the size of rcPaint and only for this one paint, so I release it straight after the BitBlt. To keep the drawing code in client coordinates, I shift the buffer's viewport origin by minus the area's top-left corner. The clip region is the one thing that ignores the viewport. It counts in device pixels, so I offset the region into buffer space, select it, and offset it back, since SelectClipRgn copies it. I also pick the elements with RectInRegion against the untouched region, before the offset. Filling the whole area is fine, because the clip keeps the fill inside the region. I reject painting straight to the screen, since that brings back half-drawn labels. A persistent buffer with finer clipping would keep the memory I am trying to shed.

One edge case is an empty rcPaint. There I skip preparing the buffer altogether but still call EndPaint and delete the region, so no GDI object leaks. The header needs the new paintSurface signature and a BackBuffer comment that no longer promises a client-sized bitmap. I still need to check that prepare and release behave well when called every paint at varying sizes. Separately, the common controls and tooltips should load only when the pointer first arrives, and the reference clock should be given the same client size, so the comparison is fair.

A test should check three things. Two distant invalidated cells repaint only the elements they touch, and pixels outside the region stay unchanged. An element at a non-zero offset lands at its correct screen position. No buffer remains allocated between paints.